A tiny JPEG can claim a huge picture size in its header, and the reader allocates a DIB of that size before it finds out there is almost no data behind it. A few hostile bytes can therefore cost a very large allocation and the time spent filling it. Pictures whose data cannot possibly hold their claimed size should be refused up front, before their DIB is made. Valid images must still decode as they do now.

Right now ReadJpegMemory calls ReadHeader and, if it succeeds, goes on to read the EXIF orientation and make the DIB. Nothing compares the dimensions in the header with the number of bytes actually supplied. The GIF reader is getting a similar guard against large screens over small frames, and this is the JPEG side of it. For Huffman-coded data I can state a hard floor: every 8x8 block of a component it codes costs at least one bit. After the header is read, cinfo.comp_info gives width_in_blocks and height_in_blocks for each component. I take the smallest block count over all components, so that subsampled chroma doesn't make the check too strict, and refuse the picture when that count is more than 8 × length. I do the sums in uint64 so a large claim can't overflow.

Arithmetic coding has no such floor, since a block can cost under a bit. When cinfo.arith_code is set I skip the check and leave those files to the decoder's own limits. I'm checking against the whole buffer length, headers included, which is loose but never refuses a real file. I need to add <algorithm> and <cstdint>. A test should cover three cases. A few bytes of baseline JPEG claiming something like 65535×65535 should return nullopt without allocating. Ordinary small valid JPEGs, including subsampled ones, should still decode. An arithmetic-coded file should not be refused by this check.